The loop that pulls event sequence numbers out of an output log, in file order, is copied into several daemon tests. One of them already keeps it as a private helper. I want one shared version that the outage, model-run and restart tests all use, so that the order checks cannot drift apart.

Right now the full-disk outage test and the random-steps model test each have their own copy of the loop. It finds each "path=/data/f", reads the number 12 characters on with std::stoull on a substring, and collects the numbers in file order. The restart test file has the same loop in an anonymous-namespace eventOrder. I'll move that helper into the shared test header as an inline function, delete the local copy, and have both inline loops call it.

While moving it, I'll switch from stoull on a substring to std::strtoull on the buffer, which needs <cstdlib>. That skips copying the rest of the text for every match. It also changes one edge case: if no digits follow the marker, strtoull returns 0 instead of throwing. The comparison against the expected Seqs would still fail, so a test still catches a malformed line. No new test is needed, because the existing EXPECT_EQ checks on order already exercise the helper.